The setup tests for the programs folders and for the folder-writability probe keep their cases as C++ struct arrays inside the test bodies. Adding or adjusting a case means editing and recompiling test code, and the meaning of each column lives in comments that drift from the data. I want these cases kept as plain-text tables beside the other setup test data, the same way the host-filesystem probe test keeps its cases. The checks should stay as strict as they are now, and a failing row should still say which case it was.

Right now ProgramsFolders builds an array of structs with optional strings. The fields are the common folder the shell returns for id 23, the user folder for id 2, whether the entry point is missing, and the "Programs" registry value. An empty optional means a failing call or a missing key, and an empty string means only the value is absent. IsFolderWritable builds a similar array: a fault name, the expected int16_t, the number of files left behind, and log expectations written as ternaries on the fault. Both loops use `const auto& c`. The probe test in the other file is moving to rows read from a text table through setup_test::ReadTable, so I want these two to follow it.

A text row is only strings, so each encoding needs a token. For the programs test I plan to use "-" for "no value". In the first two columns that means a failing shell call, and in the registry column it means the key is missing. An empty registry field means the key exists but the value is not there. "!" in the common column marks the missing entry point. In that case the common folder is not filled in, which is fine because the shell call is never reached. The row with embedded junk after a NUL cannot be written literally, so I will write "<NUL>" in the first column and turn it into a real '\0' before use. That means the row has to be a copy, not a const reference. The expected folders are compared as strings directly.

The tricky part is the RegCloseKey check. It currently counts closes against `c.registry && c.user != "C:\\Me\\"`, which is knowledge about when the key gets opened and does not fit in a column. Rather than add a column for it, I will state the invariant directly: the number of RegCloseKey entries equals the number of "RegQueryValueExA Programs 260" entries in the log. This probably still catches a leaked key. It is slightly weaker in one way: a key that is opened but never queried would not be counted. I need to check in the fake that a query always follows a successful open.

For the probe test, the columns become the fault name, the expected result, the files left, the number of creations of C:\P\AAAAAAAA.tmp, and the total log length. I parse them with std::stoi or std::stoul. The ternaries for 16 versus 1 creations and 17, 2 or 3 log entries move into the table as plain numbers, which makes them easier to read. The check that "Randomize" comes first stays as code, with its comment turned into a stream message. I need to check how ReadTable represents the row whose fault is empty, so that it matches none of the fault names.

Because the loop no longer names the case, every EXPECT except the RegCloseKey and "Randomize" checks streams row[0] (or row[1] for the user folder), so a failure points at the row. I use row.at() on the first touch of each column, so a short row throws instead of reading past the end. The plain [] accesses that follow only reach columns already covered by an at() call. The explanatory comments above the tests should move into the table files as header notes, assuming ReadTable skips comment lines. I still need to check that. The table files themselves, programs_folders.txt and fake_probes.txt, have to be created next to probe_folders.txt.

The rows must reproduce every old case exactly. For the programs test that is the all-failing row, the trailing-backslash handling, the NUL truncation with a registry fallback, the missing entry point, the key that exists without the value, and the missing entry point with no key. For the probe test it is the clean probe plus the taken, read-only, close and delete faults. The tail cases after each loop stay in code unchanged.